Each memory sample of the running bots reads every process of the system. That costs milliseconds on every sample interval, and again whenever a bot has started. Most samples only need the memory of processes already known to belong to the bots' trees. Sampling should stay as accurate for memory limits and orphan reaping, but cost less. It should find the trees anew after a start and periodically otherwise.

Today SuperviseBots calls SampleProcesses whenever no sample has been taken yet, the memory sample interval has passed, or some bot reports NeedsProcessSample. SampleProcesses reads the whole FProcessTable, reaps adopted orphans, lets every bot walk its tree, and then checks the memory limit in the same loop. A full read each interval is the expensive part. Between starts, a bot's tree rarely changes, so its known members can be re-read alone. I keep the full read for the first sample and after a start, and I add FullProcessSampleEvery, set to 6. Every sixth sampling tick then does a full read, which catches new descendants and orphans to reap. The ticks in between call the bot's SampleKnownProcesses, which sums the resident bytes of the tree members found last time. FSamplesSinceFull counts those ticks, and a full sample resets it to zero. The limit check moves into its own CheckMemoryLimits so both paths restart bots over the limit the same way. A light sample must also update FLastProcessSample, so that the interval still governs.

NeedsProcessSample changes from comparing identities to reading an FNeedsSample flag. That flag is set in DoForceStart and cleared before the full look, so a bot started during a read is sampled again. Tests should check three things. A start forces a full read. Light samples between full reads still trigger memory-limit restarts. The counter brings back a full read after six samples.